The keyboard picture shows the keys on the board, a heat legend when counts exist, and a mouse figure. Keys that have no place on the drawn board never appear, so their presses cannot be seen. Those other keys should be shown on the picture as well.

Right now DrawKeyboardPicture draws every key on the board through DrawKey, passing heat when picture.counts is set and NO_HEAT otherwise. It adds the legend only when counts exist, then computes a QuarterRect for the mouse and calls DrawMouseFigure. Nothing in that sequence shows keys outside the board layout, so their activity is lost from the image. I'll write the drawing in a separate module, other_keys, with a DrawOtherKeys(dc, picture) entry point, the same way mouse_figure owns DrawMouseFigure. That keeps this function a short list of drawing steps.

I call it after the legend and before the mouse, outside the counts check, so the area still draws when there are no counts. It probably needs its own heat or a blank state for that case, which I still have to check. I also have to make sure it doesn't overlap the legend or the mouse rect that starts at MOUSE_LEFT_EDGE. A render test should cover both the with-counts and no-counts cases.